Each request and answer over the daemon connection costs more than it needs to. Every wait for the socket goes to the heap for its bookkeeping. Writing a line and reading one are whole coroutines, even when the socket can finish the work at once. The answer-line check is tied up with the read. I want a round trip to avoid that overhead when no wait is needed, while everything seen from outside stays the same: short writes, lines split across reads, the end of the stream, over-long lines, invalid UTF-8 and timeouts.

Today `send_line` and `read_line` are each one coroutine. The loop that calls `::send` with MSG_NOSIGNAL, or that scans `buffer_` for a newline and refills it with `::recv`, runs inside the coroutine frame. It drops to `expired_` and `wait` only when it gets a would-block error. `read_answer_line` awaits `read_line` and then checks UTF-8 and trims in place, all in coroutine code. In the common case the socket is ready, so none of this needs to suspend. We still pay for coroutine frames and for co_return of `std::expected` values. Separately, every `wait` builds its `First` race object with `std::make_shared`, so each wait costs a heap allocation.

My plan is to pull out the parts that never wait as plain member functions. `send_now(line, sent)` writes from `sent` onward and returns true once the whole line is out. It returns false on would-block and returns the error on "write zero" or on any other errno that is not EINTR. `take_line(line)` appends whatever the socket holds to `line` and returns true once the line is over, or false when the socket has to be waited for. The progress state is passed by reference, `sent` and the partial `line`, so it survives across waits. `send_line` and `read_line` then become thin loops: take a step, return on error or when done, check `expired_`, wait, repeat. The UTF-8 check and trim move into a static `check_answer_line`. The likely point is that a caller can try the synchronous steps without entering a coroutine. Whether any caller does that yet still needs a look. Either way the steps go into the header as private members next to `wait`.

I keep the order of checks inside the read step exactly as it is. First find a newline in what is buffered. Then append the rest and reset `read_pos_` and `fill_`. Then reject a line longer than `max_line`. Only after that do I honour `ended_`. At the end of the stream the step returns true with `line` possibly empty, and `read_line` still maps an empty line to an empty optional, so "stream ended before a byte" reads as before. EINTR still loops, and any error other than would-block still surfaces as `IpcError::os`. In `read_answer_line` I spell out the `std::optional<std::string>&` type, and the trim stays in place so the line remains the answer's only copy.

For the allocation, I considered a pool of my own but rejected it. asio already keeps a per-thread cache of small blocks for its own handlers, and `asio::recycling_allocator` gives access to it. Using `std::allocate_shared` with that allocator puts the control block and `First` in one recycled block. The shared ownership with the watch and the `async_wait` handler stays unchanged. Freeing on whichever thread drops the last reference should be fine for that allocator, but I want to confirm it against our executor setup.

Elsewhere in the same effort, `is_valid_utf8` gets an ASCII fast path that skips 32 bytes, then eight, per step. Response decoding is reshaped so large answers are moved fewer times. The fast path is where a cut-off sequence could slip through at a word edge, so its test has to put bad, truncated and good multi-byte sequences on every side of the eight- and 32-byte boundaries.

For the client, tests should fix the behaviour the refactor could break. A write that needs several `send` calls across waits must not resend or skip bytes. A line split across several reads must come out whole, with later bytes left in the buffer for the next read. The stream ending mid-line must give the partial line, and ending cleanly must give no line. A line over `max_line` must give the same error message. A deadline passing mid-write or mid-read must give `timed_out`. Answer lines must come back trimmed and rejected when invalid.